The two sales-screen benchmarks each build their own test server by hand. Each one makes a temporary database folder, creates the demo database, registers every operation, starts the HTTP server on a free local port, opens a client session and logs on as the first demo operator, then points the UI and screen host at it before opening the screen. The copies have already drifted: only the busy-day benchmark deletes its folder at exit. I want this shared setup to live in one place in the benchmark rig, so both benchmarks behave the same and a new screen benchmark needs only a few lines.

Today `rig()` in this file builds a function-local static `Rig` from an immediately called lambda. The lambda makes a folder under the temp directory, named with the pid, and holds a `FolderRemover` so the folder is deleted when the program ends. It creates the demo database and opens a raw `SqlConnection`. It runs `generateBusyDay` for `kSales` sales on branch 0001, register 001, and reads the opening's `NRSEQVENDA` values into `sales`. Then it builds the `OperationRegistry`, the `AppServer` and a quiet `HttpServer` on port 0, connects a `client::Session` and logs on, throwing "logon refused" if that fails. A separate `openScreen` installs `QuietUi` and `Host`, creates the form once and keeps it in `r.f`. The item benchmark repeats all of the server half nearly word for word, but it never removes its folder.

The duplication is the problem. Everything from the registry through the logon is the same in both files, and so is wiring UI and host before `CriaManutVenda`. Only the data each benchmark adds differs. I'm moving that common part into `bench/screen_rig.h`, which already supplies `Host` and `QuietUi`. It becomes a base the local `Rig` derives from, with the app, server, session, UI and host as members. It also gets a call that starts serving a given connection string and a member that opens the screen. A second helper makes the scratch demo database from a name prefix and hands back the connection string. It should own folder creation and removal, so both benchmarks get the cleanup that only one has now. I still need to confirm the helper really removes the folder.

I'm not keeping the static-lambda initialisation. Once `Rig` has a base holding servers and a session, returning it by value from a lambda is awkward. A plain static `Rig` whose setup runs on first use is simpler, and the session doubles as the "already set up" flag. Here the order matters. The busy day and the sale list need the raw connection before the server starts. So I create the database, generate the day, read the sale numbers, and only then call serve. The session is set last, so the guard only trips once everything before it has succeeded.

One edge case is a failure partway through, such as a refused logon. The session stays empty, so a later call runs setup again from scratch. It would make a new database and append sale numbers to `sales` a second time. A throwing logon probably ends the benchmark program anyway, but I'll check that the guard cannot leave the state half-filled in a way that matters. The other edge case is form reuse. This file drops its own `f`, so whether the form is kept across `BM_LeavePanel` and `BM_MoveSale` now depends on the shared `openScreen`. Whether it caches, or whether calling `CriaManutVenda` again is harmless, needs a look. The item benchmark keeps its own `f` member, which may overlap with anything the base stores.

Several includes in this file become unused and can go: `unistd.h`, `<filesystem>`, the session, screen-host, UI-service, package, app-server, HTTP and operations headers. Both benchmarks keep skipping with "screen did not open" plus `r.ui.last`, which relies on the base exposing `ui` under that name.

To check the change, both benchmark binaries should build and run. `BM_LeavePanel`, `BM_LeavePanelRaw` and `BM_MoveSale` should still see the full list of busy-day sales, and the item benchmark should still open on a typed pending sale. No `vnd_bench_*` folder should remain in the temp directory after either program exits.